Every table currently reads and writes its character text in one fixed pairing of stored and delivered code pages. A program cannot choose that pairing per table, for example to open a table written under another language's code page, or change it while the table is open. The header-repair and interrupted-change notices always go to the process's plain message box, so an embedding program or a test cannot catch them. What is wanted is for each table to start from the user's language, accept a different code-page pair at any time, refuse a pair that is not known, and send its notices to a sink the caller provides.

Right now TDbf carries nothing about code pages. Its constructor only passes the name to TDataSet. OpenFiles builds the TDbfFile and TDbtFile with `this` as owner. TPagedFile keeps that pointer in a public Owner member and, once the stream is open, calls Owner->FileOpened so the dataset can look for a crash journal. FileOpened reports what it found through ShowPlainMessage with no destination, so it always reaches the process message box. LoadFieldTexts gets the text of character fields through TDbfFile::CharacterFieldText without any mapping argument, so each table is bound to whatever conversion that function applies on its own.

For the code pages, I want TDbf to hold a TCodePagePair. A new table starts with CodePagesFromEnvironment(), so it matches the user's language unless told otherwise. SetCodePages has to behave the same whether the table is open or closed. When the table file exists, it passes the pair to m_tableFile->SetCodePages. When it does not, it calls MapsOfCodePages only to validate, so a closed table refuses an unknown pair exactly as an open one does. m_codePages is assigned only after that call returns, so an std::invalid_argument leaves the old pair in place. When the dataset is active, a deDataSetChange event goes out so the views redraw in the new code page. OpenFiles applies m_codePages to the new table file right after constructing it. LoadFieldTexts takes the ToAnsi map from CodePageMapsInUse() once per call and passes it to CharacterFieldText, so the fast path and the file agree on the mapping.

For notices, I add an IPlainMessageBox* sink with getter and setter. nullptr keeps today's process message box. The sink goes to both ShowPlainMessage calls in FileOpened and to the TDbfFile constructor. Once TDbfFile no longer needs the owner for notices, the only remaining use of the back-pointer is the journal hook. Rather than keep a TDbf* in a generic paged-file class, I turn the hook into a std::function OpenedHook, an optional constructor argument that is called once, before anything reads the file. TPagedFile then drops its TDbf include and forward declaration entirely. OpenFiles builds one lambda calling FileOpened and passes it to both the table and the memo file. The hook runs inside the TDbfFile constructor, before SetCodePages is applied. That looks fine, since FileOpened deals with the journal and not with text, but I want to confirm it never decodes characters.

Several overrides look like leftovers: the empty ReleaseBlob, ReportException (which would also bypass the new sink), ReportRecordLength and AddRecord. I plan to drop them. Before I do, I need to check what TDataSet declares for each and what its defaults do. AddRecord in particular wrapped AppendBuffer in AsOneChange and reset m_memoBlocksKnown, so I must confirm no remaining path depends on that.

Other places need to follow. The header needs the new members and the IPlainMessageBox forward declaration. TDbfFile and TDbtFile need the new constructor shapes and TDbfFile needs SetCodePages and CodePageMapsInUse, which probably means more edits in that file. The journal tests construct TPagedFile with a null owner, so they switch to the two-argument form, which also checks that the hook really is optional.

Tests should cover the following. A fresh TDbf reports the environment's pair. An invalid pair throws on both a closed and an open table and leaves CodePages() unchanged. Changing the pair on an open table changes the delivered field text and signals a data-set change. A table reopened after SetCodePages on a closed instance uses that pair. A journal notice lands in a supplied sink and not in the process box.